The headless runner's snapshot steps misbehave on Windows with file names outside the system code page. A script line that asks for a snapshot named in Japanese, say, either writes a file with a mangled name or fails. The error message does not show the name as the script wrote it either. Separately, a script that holds a 0x1A byte anywhere, even inside a comment, is cut short at that byte on Windows. Scripts are UTF-8 text. Snapshot names should be honoured exactly as written, and the whole script should be read, on every platform.

Today `parseStep` turns the third word of a file step into an absolute path with `std::filesystem::absolute(words[2], ...)` and keeps the result as a `std::string` in `Step::file`. `writePpm` then opens it with `std::fopen`. On POSIX both calls pass the bytes through untouched, so nothing goes wrong there. On Windows, though, building a path from a narrow `std::string` and calling `fopen` with a `char*` both go through the ANSI code page. The script's UTF-8 bytes get misread as that code page, and any character the code page cannot represent is lost. That is the cause of the wrong names.

The platform layer is gaining a `player_file.h` for names the player supplies, as opposed to the game's own backslash names. That header offers `playerPath`, which on Windows widens UTF-8 text into a `std::filesystem::path` and on POSIX returns the string unchanged. I will build the snapshot path from `playerPath(words[2])` and store `Step::file` as a `std::filesystem::path` from then on, so the wide form is never narrowed again. `std::filesystem::absolute` accepts the path directly, and its failure reporting through `std::error_code` works as before.

To write the file I switch `writePpm` to `std::ofstream`, constructed from the path and opened in binary mode. I could call `_wfopen` instead, but that would add a platform branch to this tool. The standard stream already opens a `path` by its native form, which is UTF-16 on Windows. The header goes out through `operator<<`, and the pixel bytes become a `std::vector<char>` so that `write` can take them. The bytes themselves are the same truncations of `rgb >> 16`, `rgb >> 8` and `rgb`. I close the stream explicitly and check `fail()`, so a failed open, a failed write or a failed flush still counts as "cannot write".

The error message for that failure needs the name as the user wrote it. `path::string()` would narrow through the code page again. I add a small helper, `text`, that takes `u8string()` and copies its bytes into a `std::string` for `script::quoted`. One weak point is that the message still relies on `std::strerror(errno)`. An ofstream is not guaranteed to leave a meaningful errno, so the reason text may be less exact than it was with `fopen`. The exit code and the quoted name are what matter here.

The 0x1A problem comes from Windows' text-mode stdin. It treats that byte as end of file, so `readScript` sees the script end early. That is true even inside a comment, which the parser would otherwise skip. I call `platform::useBinaryStandardStreams()` right after `prepareProcess()` and before `sync_with_stdio(false)`, so the mode is set before `std::cin` reads anything. On POSIX this is probably a no-op. In binary mode CRLF line ends arrive with their `\r`, and I still need to check that the script reader and tokenizer treat a trailing `\r` as whitespace.

Tests should cover four things. A snapshot step naming a file in characters outside the ANSI code page should produce a file with exactly that name. A relative name should still resolve against the working directory at parse time, even if the game later changes folder. A script with a 0x1A byte in a comment should run its later steps. A snapshot into a missing directory should exit with code 1 and quote the name in its original UTF-8 in the message.